The setup script compiler accepts file entries whose destination setup will later refuse: a folder that does not start with a folder variable such as <installdir>, a folder that climbs out with "..", or an "as" name that is not a plain file name. The mistake only shows up when the package is installed, after it has been built and shipped. The compiler should reject such entries while it reads the script, before anything is packed, with a message naming the bad folder or name. The behaviour of every valid script should stay exactly as it is today.

Today the file statement takes the folder from the first argument and the name from the "as" option, which defaults to the source's filename. It stores both without any check. Platforms go through a private Split that breaks on comma or semicolon and keeps empty pieces. Registry binary values are shown using a local lowercase hex table. The splitting, hex and case-insensitive comparison code is also copied, with small differences, into the hive parser, the machine registry list reader, the file type list, the uninstall prompt and the variant code. I am moving all of them onto one shared text header, so this file should use it too rather than keep its own copy.

The real need is the destination check. I want to test the folder against the same folder variable list that setup uses, and the name against the same plain-name rule, probably both from the setup variables and archive headers. Writing a second, stricter or looser rule in the compiler would let the compiler and setup disagree, and that disagreement is exactly the kind of gap this fix is meant to close. Leaving it to setup is the status quo, and that is what lets broken packages ship.

The edge cases come from reading the condition exactly. A folder is accepted only if it begins with "<variable>" and either ends there or continues with '/'. So "<installdir>" and "<installdir>/bin" pass, while "<installdir>x" and an absolute path fail. After that, the folder is split on '/' and any ".." component is rejected, which catches "<installdir>/../x". A backslash in the folder is not a separator for this check. I also compare the variable prefix case-sensitively, so I should confirm that setup matches variables the same way. For platforms, the shared splitter must keep empty pieces, so that Flags sees the same input as before. The hex output must stay lowercase, with the high nibble first.

Tests should accept "<installdir>" and "<installdir>/sub". They should reject "<installdir>x", "c:/dir", "<installdir>/../up", and names like "a/b" or "..". Each rejection should carry the message "file folder … is not below a folder variable such as <installdir>" or "file name … is not a plain file name". The tests should also pin down that a platforms list with an empty entry behaves as it did before, and that a binary registry value still renders as the same lowercase hex text.